Case-folding a file path only lowers ASCII letters. Paths in a Unicode character set, such as UTF-8 names with accented capitals, are left partly upper-case. Case-insensitive matching then fails for non-ASCII names. Paths in UTF-8 should fold fully. Other sets and malformed text must not be corrupted.

Right now FoldPathToLowerCase just calls path_.LowerAscii(), so a UTF-8 "Ä" stays as is while "B" becomes "b". When the path is tagged with a Unicode charset through path_charset_, I want the real UTF-8 lowercase mapping. I'll gate it on IsUnicodeCharSet(path_charset_) and call FoldUtf8ToLower into a separate StrBuf. I assign the result to path_ only when it returns 0, so a failure partway through can't leave a half-folded path. For non-Unicode sets the bytes may belong to some other encoding, so reading them as UTF-8 would be wrong. The same goes for ill-formed input such as a stray 0x80. Both cases fall back to LowerAscii.

The header comment needs to describe the new behaviour. The test should check four cases. A plain ASCII path under kCharSetNone folds as before. Non-ASCII bytes under kCharSetNone stay untouched. Under kCharSetUtf8, "Ä" becomes "ä". A malformed UTF-8 path lowers only its ASCII letters.